The test-suite instantiation for HostileCouponFileTest is not laid out the way the project's formatter wants it. The call's arguments are wrapped into a hanging indent, with several cases packed onto one line. That makes this file a source of formatting noise whenever the formatter runs. Bring the block into line with the project's automatic style so that format checks pass cleanly, without changing any test case or behaviour.

The INSTANTIATE_TEST_SUITE_P call for HostileCouponFileTest currently opens its parentheses and puts each argument on a continuation line with a short indent. Empty75 and Short75 share one line, and the name-generating lambda sits on a single line. This is probably what the formatter produced under an older configuration, or what someone wrote by hand. The current formatter settings align arguments after the open parenthesis instead, so a format run would rewrite this block. That shows up as an unrelated diff in other work, or as a failing format check.

The fix is purely a layout change. I align Files, HostileCouponFileTest, the Values list and the lambda under the opening parenthesis. I give each HostileCase its own line and split the lambda body across lines. The seven cases stay exactly as they are: Empty75, Short75, Zeros75, AllFF75, Zeros90, AllFF90 and Random25MB, with the same sizes, fill values and series numbers. The lambda still returns info.param.name, so the generated test names do not change. I don't touch any logic and there is nothing new to test. The existing parameterised run should list the same seven instances, and the formatter check should report no differences for this file. Other files reformatted alongside it probably need the same treatment.